The test proxy can hold back requests only until a single trigger request arrives. The copy run now sends reads ahead for the next two products, not just one. A test therefore needs to check two things while the last picture of the product in hand is still held: the next product's first picture has been requested, and the item page of the product after that has gone out too. The proxy should keep holding until every expected request has come.

Today HoldingProxy keeps one optional m_trigger. In holds(), the first address matching it resets the trigger, lets that request through, and schedules release() on the server's event loop via QTimer::singleShot(0, …). With only one trigger, the held picture could be released as soon as the next product's first picture is asked for, before the item page of the product after it goes out. That would prove nothing about the second look-ahead. I am replacing it with a list of triggers that are still to come. Each address removes whichever triggers it matches. Any request that matched at least one trigger goes on unheld, and release is scheduled only once the list is empty. I considered a counter or a set of seen addresses, but removing matched patterns keeps the "still to come" state simple. Clearing the list in release() mirrors the old reset.

The header's declaration and doc comment change to match. The test builds exactly-anchored patterns, so one trigger cannot match a longer address by accident. It should pin down that all three products are copied and that the last picture of the first is requested exactly once.